The read-back check reports its result in a struct whose status can be Verified, so a caller has to look at the status to learn whether anything went wrong. The other fallible platform calls, such as opening a folder or a file, now return a success-or-failure result. The read-back check should do the same, so that success carries no diagnostic and only a failure says which kind it is.

Right now VerifyWrittenFiles returns a ReadBackOutcome. Its Status enum mixes the success case, Verified, with Differs, StickGone and Stopped, and its diagnostic string is only meaningful for failures. OutcomeOf copies the diagnostic on every path and switches on all four statuses, with Verified as an empty case. Elsewhere the code is moving to platform::Result: FolderHandle::OpenExisting and OpenFile no longer take an int& error. So I want the read-back to return platform::Result<void, ReadBackFailure>. The failure struct keeps just the three failure kinds, under a field named side, plus the diagnostic. I could have kept the struct and added an ok() helper, but then the impossible state "Verified with a diagnostic" would remain and the file would not match the neighbouring code.

The function body changes little. Each early return builds a ReadBackFailure, and the final return is an empty success. The Stopped cases, both before a file and on cancel inside the reader callback, keep an empty diagnostic. The StickGone-or-Differs decision on a failed read stays as it is. OutcomeOf returns the default SessionOutcome straight away on success and reads Failure() otherwise. Since Differs is now the default side, any place that default-builds a failure should set the side explicitly. The table test needs std::optional<Side>, with nullopt meaning verified. It should still check the expected text of each Differs diagnostic, and that an intact stick yields success.